When plugin-host is killed while a module it is scanning hangs, the plugin-host-scanner child keeps running forever, because nothing else will ever end it. The scanner should end whenever its host goes away, including when the host is killed outright.

Today the scanner's main makes the message descriptor close-on-exec and then goes straight on to load and scan the module. A host that is killed cannot clean up its children. So if the module hangs, the scanner is left behind for good, holding whatever the module grabbed. The fix belongs in the scanner, since only the kernel can act once the host is dead. I ask with prctl(PR_SET_PDEATHSIG, SIGKILL) to be killed when the parent dies. SIGKILL is the right signal because a hung module could block or ignore anything gentler.

There is a race: if the host dies before the request takes effect, no signal ever comes. Comparing getppid with 1 is unreliable when a subreaper adopts orphans. The message pipe gives a better check. Once the host is gone, its read end is probably closed, and a zero-timeout poll on the write end reports POLLERR even with no events requested. In that case I return 1 before touching the module. One thing still needs a look: the death signal follows the thread that forked the scanner, so I should check which plugin-host thread spawns it. The test should scan a hanging bundle, kill the host, and expect the scanner to vanish or become a zombie within a bounded wait.